A query builder is meant to be a value that one screen can hand to another, yet today it is not. A copy or a clone shares its fields, conditions and sorts with the original. A change made through one copy, such as a condition's value or flag, a computed expression or a sort direction, silently changes the other. Building the SQL also writes into the conditions held: the "treat none as empty" flag and the protected literal stay set after a build. Copies and assignments should be independent, and building should leave the builder as it was.

Today `TSQLBuilder` keeps its fields, conditions and sorts as shared pointers. Copying the builder, and probably `Clone()` as well since it returns a builder by value, only copies those pointers. The current test for the parts of the last build even says so: a clone "shares the description". That test checks only that clearing the clone's condition list leaves the original's count alone, and that the clone's build leaves the original's table list alone. Replacing the vector is independent, but reaching into a shared element is not. Setting `ReverseCompare` or `Value` on a condition of one copy, editing a `TComputeSQLField`'s `Expression`, or flipping a sort's `Descending` changes every builder that shares it.

`GetSQL` has a second, quieter leak. For each held condition it assigns `condition->TreatNoneAsEmpty = treatNoneAsEmpty` before asking it for its SQL, so the flag of the last build sticks. A later build with the flag off probably comes out the same only because it overwrites the flag again, and a caller reading the condition sees whatever the last build left. `GetConditionSQL` also seems to record the protected literal on the condition. The existing test expects `ProtectedValue` to read `%三%` after a build, which is state that the build has written into the held object.

I could make `GetSQL` save and restore the flag, but that does nothing for the aliasing between copies and would leave `ProtectedValue` behind. Instead I give `TSQLBuilder` a real copy constructor. It copies the scalar members and the cached texts and tables, then deep-copies the parts: each field through `Copy()`, each condition through `Copy()`, and each sort rebuilt as a new `TSQLSort` over a copy of its field with the same `Descending`. Copy assignment builds a temporary from the source and moves it in, guarded against self-assignment. In `GetSQL` each held condition is copied to a local `TSQLCondition`, and the flag, the table collection and the SQL are all taken from that copy. The held conditions then stay exactly as the caller set them.

Some edge cases need care. `Copy()` on a field has to keep the dynamic type, so a `TComputeSQLField` stays one; otherwise the cast in the test and the computed select text would break. A sort's field must be copied on its own rather than pointed at the copied field list. Assigning a builder over another, then changing a condition, must not reach back into the source. The tests for the parts of the last build keep their expectations on table lists and texts, since the cached strings are still copied along.

The protected-value test changes to expect an empty `ProtectedValue` after the build, with a note that the build does not write into the conditions held. It still expects the marked literal in the where text and the bare literal in the plain text. A new test builds a screen with a field, a computed field, two conditions and a sort. It checks that a build with the none-as-empty flag differs from a plain build, leaves `TreatNoneAsEmpty` false, and that a plain build afterwards matches again. Then, for each kind of change, it applies the change to a clone and expects that clone's SQL to differ while the screen's SQL stays the same. The kinds are a condition flag, a condition value, the computed expression, the sort direction, and an assignment followed by an operator change. The clone comment in the existing test becomes "a copy".